The benchmark's raw Firebird client builds its own attachment by hand: it fetches the dispatcher, builds a DPB with the SYSDBA credentials and the WIN1251 charset, attaches, and releases everything inline. Other benchmarks probably need the same raw connection. The attach logic should live in one shared place so every raw client connects the same way.

Right now the RawClient constructor does the whole attach itself. It gets the provider from master->getDispatcher() and builds a DPB through the util interface with the user name, testdb::sysdbaPassword() and lc_ctype WIN1251. It calls attachDatabase on fixture().fresh.connectionString(), then disposes the builder and releases the provider. That code is specific to neither this benchmark nor the measurement. Copying it into every benchmark that wants a raw attachment alongside the data-access path invites drift. One copy might use a different charset or leak the provider.

I'm moving it into a small shared header as benchraw::attach(master, st, connectionString). It returns the IAttachment and reports errors through the ThrowStatusWrapper passed in, so RawClient keeps its throwing behaviour and its destructor's detach. The helper has to keep the order intact, and it has to dispose the builder and release the provider before returning. Since behaviour should be unchanged, the existing benchmark still has to connect and run raw_sql_ms the same way. Any other raw client should probably switch to the helper too.